On Linux, a tray icon's menu that is shown through the StatusNotifierItem/dbusmenu path loses its item images, although the ordinary GTK popup shows them. The exported menu should show the same images, including in submenus, after items are added or changed, and greyed for disabled items.

Today MakeItem decodes each item's pixbuf, draws it as a GtkImage from a cairo surface inside a box, and then unrefs the pixbuf. The dbusmenu-gtk parser that copies the GtkMenu for the StatusNotifierItem probably does not recognise that custom box layout as an item icon. So the exported twins carry no icon-data, and the pixbuf is no longer around to give them. I keep the pixbuf on the item widget as object data, released with g_object_unref. A free function in the menu header returns it, so an exporter can read an item's image at its pixel size, grey when disabled, or null when there is none. The notifier then walks the menu recursively and sets icon-data on each cached exported item that has an image and lacks it.

The exported copy has to follow the menu as it changes. The peer therefore gains an OnChanged callback, fired at the end of AddItem and UpdateItem, and the tray icon wires it to refresh the notifier's images. The images also get set once when the server root is created. Hooking the peer like this keeps it unaware of dbusmenu. A test should check that exported items get icon-data after construction and after AddItem and UpdateItem, that submenu items are covered, and that items with no image get no property.